The benchmark programs that compare our code with bare Firebird access each spell out their own loops for reading rows out of an executed statement. Some read a fixed first screen, others every row, and they differ in small ways. I want one shared, consistent way to drain a result set so the bare baselines all measure the same work and new benchmarks stay short.

Today bareSchermata reads the first screen with a loop that fetches up to kScreen rows and calls value on every column. Its later block, which selects NUMERO, instead loops over fetch until it returns false and reads only column 0. The NUMERO lambda in main does the same. bareRerun in another benchmark has a copy of the first-screen loop. These are the same idea written two ways, and drift between them would quietly skew the bare side of the ratios. I'll put an inline leggiRighe(fb::Statement&, int righe = -1) into the shared header next to report. The header then needs to include db/fb/Statement.h. A negative count means all rows.

The loop condition checks the limit before calling fetch. That matches the old first-screen loop: once kScreen rows are read, no extra row is fetched. For the NUMERO queries, reading every column instead of just column 0 changes nothing, because the SELECT has a single column. A count of zero reads nothing. A test should pin down three things: a limit stops after exactly that many rows, the default drains the whole result set, and every column of each row gets read.